If a CAN upgrade or diagnostic page is opened before any PCAN adapter is plugged in, it starts with an empty channel list and no channel chosen. Plugging in an adapter afterwards and clicking connect does not show the new adapter, so the user is stuck with an empty box. The first connect after plugging in should list what is there now and show it in the box. That connect is still refused, because nothing was chosen. A second connect should then open the adapter it found. The adapter-gone test should cover this on both upgrade pages.

Today lookUpChannel returns null at once when the name given has no list entry. A page that opened with nothing plugged in holds an empty chosenChannel, so every connect takes that early return. The scan that sits behind the "not found, refresh" branch only runs for a name that is not yet listed, so it never runs for an empty name. The list of channel options stays empty forever, and the box never has anything to show. The adapter that was plugged in afterwards never gets seen.

My fix is to read the list first whenever it is empty, whatever name is given, and only then check for an empty name. The action is still refused in that case: a connect with nothing chosen must not quietly open whatever turned up, because the user has not picked it. The box takes the first channel in the refreshed list, so the next click has a choice and can run. I also considered treating an empty name as "scan and pick the first". It would save a click, but it means opening a channel the user never selected, and the other tests work hard to avoid that. I keep the old rule that a name missing from the list triggers a rescan, but I skip it when the list was just scanned, so a lookup never scans twice. The header comment on lookUpChannel needs rewording to match this behaviour.

Edge cases. An empty list with a real name now scans once and then looks the name up in the fresh list, which matches what happened before. A non-empty list with an empty name still does no scan, so a page that already has channels listed does not rescan on every refused click. If the scan still finds nothing, the result is null, as before. I still need to check how the box picks its index when the options change, so that it really settles on the first entry. That probably already happens through the existing binding.

For the test I add anAdapterPluggedInLaterIsFound, running over both upgrade pages. It resets the sim, clears it, and opens the page. It refreshes the service and asserts that the list is empty. It clears chosenChannel and checks that the box index is -1, then chooses a baud rate. Next it configures USB1 on can0 and adds the node, then clicks connect. The test expects the status "请先选择已插入的 PCAN 设备". It also expects the service not connected, USB1 not initialized, the list holding just USB1, and the box showing USB1. A second click must connect and initialize USB1. A third click disconnects, and the test ends with no problems reported.

The UDS and console pages share this lookup, so they need a matching test. That test should also wait a moment after the refused click, to show that no connect was posted to a worker behind the refusal.